Adding several pictures that cannot be loaded currently shows one error box per file, so a large batch buries the user in dialogs. The error also never says why a file failed. Failures from a single add should come as one box that names each file, with the decoder's reason when there is one, and caps a long list with a count of the rest. Separately, before printing or exporting, the user should be warned about picture files that changed or vanished since they were added, since those print from the on-screen copies, and should be able to cancel.

Right now ReportLoadFailures loops over paths and opens one Dialogs::messageBox per path, using LoadErrorText(path) under the "Error" caption from the TMainForm context. A failed batch therefore costs one click per file, and there is nowhere to put the reason a file failed. I'll build the text in a separate pure function, LoadFailuresText(paths, reasons, shown), so a test can check it without a dialog. ReportLoadFailures then shows that text once and returns early when paths is empty. The header gives reasons an empty default, so existing callers still compile, and shown defaults to 12. That matches the cap the file commands use for missing pictures, and it reuses the same "... and %n more." wording.

There are edge cases. reasons can be shorter than paths, so I index it only when i < reasons.size(). An empty reason falls back to the bare LoadErrorText. The "more" line appears only when paths.size() > shown, so exactly 12 files produces no summary line. Entries are joined with blank lines so that multi-line reasons stay readable.

I'm also adding AcceptChangedFiles for the print and export paths. With nothing changed it returns true. Otherwise it lists the changed files in an OkCancel warning and returns true only on IdOk. The print and export callers still need a look to wire it in and to collect the changed list. Tests should pin down the single box, the reason appended under the name, the cap and count, the empty-paths no-op, and the Cancel result of AcceptChangedFiles.